Fitting a box's words keeps its own halving search over a long word's heads to keep fitText from measuring every head from the longest down. Now that fitText stays cheap on long text, box words should go straight through fitText, with identical results and one shortening rule.

For each word, fitBoxWords now measures the whole word. If it is wider than widestShown, it halves between fits and tooWide to find the shortest head that is already too wide, then hands only that head to fitText. That search only existed because fitText tried heads one by one from the full length down, so a long word cost a measure per letter. fitText is being reworked so that it measures a long text's heads only up to the first one that is too wide, and does not leave those heads in the width cache. The workaround is now duplicated logic that makes extra getTextWidth calls, and those calls cache heads of their own.

I replace the whole branch with one fitText(word, kReadingFont, widestShown). fitText already returns the text unchanged when it fits, so the separate width check can go too. The result should stay the same: heads at least tooWide long are too wide even before "..." is added, as long as widths grow with length. The tab and word-end handling around it stays as it is. A test should compare box words against fitText's head-by-head rule, including blanks and an empty word.